The view and edit-mode operations (render mode, standard and rotating views, scale, grid, node size, mesh/face/texturing/coordinate/animate modes) still use their own context type and report only a yes/no result. So the command layer has to build a separate view context for every call and translate each bool into a command result with the right effect flags. Other edits already report a full outcome. These operations should take the same context and give the same kind of outcome, saying for themselves that they changed view state, so that commands can call them directly.

Today every operation in this file takes a `ViewContext`, which holds a model, modes and settings by reference, plus optional selection and camera pointers, and returns `bool`. The command side bridges this with `ViewContextOf`, which builds a fresh `ViewContext` from the command context, and `DoneIf(ran, kViewStateChanged)`, which turns the bool into a command result. Each command, such as `RenderMode`, `StandardView` or `RotateView`, is a small hand-written adapter that does only this. The transform operations also still take a `ViewContext`. This file is one reason that adapter layer still exists.

I'll switch every operation here to take `EditContext&` and return `EditOutcome`. A failed precondition returns an empty outcome, and a successful one returns `EditOutcome::Done(kViewStateChanged)`. `Done` is the right choice, not `Changed`. None of these touch model geometry: they adjust modes, settings, the model matrix and the node markers. So they should not count as a model change or open an undo step. The transforms reserve `Changed(kModelChanged)` for real model edits. I could keep the bools and keep wrapping them, but then the effect flag lives far from the code that knows what it did. The `Can*` predicates stay `bool`, because they are queries and have no outcome.

The edit context reaches the model and modes through `model()` and `modes()` accessors, and it holds settings as a pointer. So the bodies change mechanically: `c.modes.` becomes `c.modes().`, and `c.settings.grid` becomes `c.settings->grid`. The selection calls get `*c.settings`. `HasCurrentMesh` and `HasCurrentFace` were members of `ViewContext`. They become free functions over a const `EditContext`, and every predicate that used them has to call them that way. The private helpers `Rebuild`, `ForgetCurrentNode`, `Rescale` and the public `ClearNodes` and `EnterContinuousView` change only their parameter type. Their behaviour stays the same, including clearing `modes().grid` when there is no selection.

Settings is now a pointer, and these operations dereference it without checking. `IsShaded` on the command side checks `c.settings` before using it. So I need to make sure every context that reaches the grid and node-size operations carries settings. The test fixture builds contexts with settings, and the bare context with no selection or camera must still work: `ShowStandardView` on it has to change modes and the model matrix and skip the camera. Out-of-range input must still give an empty outcome and change nothing: a render mode above `kRenderMeshWireframe`, mesh-only modes without a current mesh, or a view kind outside `kViewFront`..`kViewBottom`, such as `kViewRotating`.

Other code has to follow. The header declarations move to the new signatures, and `ViewContext` probably goes away once nothing uses it. On the command side, `ViewContextOf`, `Done`, `NotRun` and `DoneIf` become unnecessary. The render-mode and view commands can bind the operations directly, with the parameter derived from the command id through `RenderModeOf` and `ViewKindOf`. Any other callers of the member `HasCurrentMesh`/`HasCurrentFace` still need a look.

For tests, the document tests should build an `EditContext` where they used a `ViewContext` and wrap results in a `Ran` helper. They should pin down the following. A refused render mode or view kind does not run and leaves `renderMode` untouched. A successful `SetRenderMode` clears the current face and the nodes. Standard views still turn the model rather than the camera, including with a bare context. `ScaleUp` runs exactly 5 times before refusing, and `ScaleDown` brings the total to 15, which relies on the empty outcome counting as not run. A check that successful view operations report `kViewStateChanged` and no model change would also help.